The COFF builder describes what it writes with plain structs named coff_aux_spec, coff_symbol_spec, coff_reloc_spec, coff_line_spec and coff_section_spec. The "spec" suffix reads like a reference to a format specification rather than a description of one concrete entry the builder will emit, which makes the code and tests confusing to read. Rename these types to coff_aux_def, coff_symbol_def, coff_reloc_def, coff_line_def and coff_section_def, and update every caller, since callers name these types directly. The bytes the builder produces must not change.

The builder keeps its whole description in `sections_` (a vector of section structs with their relocations and line numbers) and `symbols_` (symbol structs, each with a vector of auxiliary entries). `bytes()` checks that description and lays it out. `from_object` turns a read `coff_object` back into the same structs. The aux struct has static factories (`file`, `section`, `direct`, `ident`, `reference`, `raw`) that fill in `kind` and the fields that kind uses. All of these types end in `_spec`, and in several functions the local variable holding one is also called `spec`.

The need is about naming, not behaviour. Each of these structs holds the concrete values of one header, relocation, line entry, symbol or auxiliary entry. "Spec" makes a reader think of the COFF format description itself, which is confusing in code that keeps checking entries against that format. For example, `add_symbol` checks an aux entry against `coff::aux_kind`. "Def" reads as "the definition of this entry", which is what these structs are. So I am renaming the five types to `coff_aux_def`, `coff_symbol_def`, `coff_reloc_def`, `coff_line_def` and `coff_section_def`. I am also renaming the locals from `spec` to `def`, so the old word does not survive as a variable name next to the new type names. That affects the aux factories, `add_section_symbol` and both loops in `from_object`. `def` is not a C++ keyword, so it works as an identifier.

I could keep the old names as type aliases so existing callers keep compiling. I would rather rename everywhere in one step. These types are probably used only by the builder and the tests, and aliases would leave two names for the same thing, which is the kind of muddle this rename is meant to remove. The header declarations, the aux factory declarations, the member vectors inside the symbol and section structs, and the `add_section` and `add_relocation` signatures all move together. The test helpers also need updating: the sample builder and the reader tests that build symbols with `coff_aux_spec::raw` and `coff_aux_spec::reference`. I still need to search the rest of the project for remaining uses of the old names.

Nothing else should change. Every check keeps the same condition and message text, for example the 0x7FFF section limit, the 0xFF aux limit, the 0xFFFF relocation and line limits, and the symbol-index bounds. The writing order of headers, raw data, relocations, line numbers and symbols stays the same, and so does the address shift in `from_object`. In `add_section_symbol`, the reference returned by `section_at` is read before `add_symbol` runs. `add_symbol` appends to `symbols_`, not `sections_`, so the reference stays valid exactly as before. Aggregate initialisation such as `coff_reloc_def{...}` and `coff_line_def{...}` depends only on member order, which I am leaving alone. The continuation line of the `section(...)` call gets slightly out of alignment after the rename. That is only cosmetic.

One detail to get right in `from_object`: inside the symbol loop, the aux local is already called `aux` and the symbol becomes `def`. There is no shadowing between the section loop's `def` and the symbol loop's `def`, because each lives in its own loop body.

Since behaviour is unchanged, the existing tests are the real check. They should build with the new names and still pass, especially the round trips through `sample_builder` and `from_object`. Those pin down that the emitted bytes are identical in the old and new formats. I don't need a new test for the rename itself. Other reader tests that build objects through these types only need to use the new names.